The tray's "Input" menu only learns which capture sources exist at the moment it is opened, so a menu placed or read before then shows stale entries. Entries should follow the sound server as sources come, go or change, keep their identity, and tell apart two sources with the same description. The test fake driver must be able to simulate these server-side changes.

The fake capture driver in the test support code holds a `list` of sources that tests edit directly, and the input menu tests only saw those edits by emitting `aboutToShow` to force a re-read. The driver interface now gains a `WatchSources` call that returns a `SourceWatch` and calls back whenever sources or defaults change, with the real driver backed by the pulse watch. The fake has to play that part too. Otherwise the test of "lists the sources as the server has them" cannot cover a change that arrives while nobody opens the menu.

So I give the fake a stored callback. `WatchSources` stores it under `mutex_` and returns a `Watch` that holds a `shared_from_this()` pointer to the driver, so the driver outlives the watch. Its destructor clears the callback under the same lock. `ChangeSources` swaps in the new list, copies the callback while holding the lock, and then calls it after unlocking. That way a callback that reads `Sources()` or drops the watch does not deadlock, and a change can come from any thread, as with the real server. The test should replace the list with one source removed and two sharing "Microphone". It should then wait until the menu shows both as "Microphone (mic)" and "Microphone (usb)", with the mic checked and the existing action object reused.